Every block the IO thread moves between the server's buffer and the ring takes two calls to the sample copy, one up to the ring's end and one on from its start. Each call pays its own entry and makes its own choice of vector width, even when the second run is empty. I want a block to cost one call and one choice of width, covering both runs. The copy entry points should also carry the realtime marking the IO-thread paths use, so it is clear they keep the promise not to wait.

Today copySamples and copyScaledSamples each take one dst, src and count. They work out copyDirection for that pair, check kWideVectors on x86_64, and hand off to the wide or narrow loop. writeMix and readInput call them twice per block, once for each half of the RingSplit. So every block pays for two calls and two width checks. When the block doesn't wrap, the second call is made with a count of zero and still pays.

I'll describe each run with a small SampleRun struct holding dst, src and count, and change both entry points to take a first and a second run. Each entry point then checks kWideVectors once and calls a single function per width. That function is an avx-targeted wrapper for wide and a plain one for narrow. Both wrappers go through one always-inlined template, moveRuns. It calls moveSamples<Vector> for the first run and, only when second.count is nonzero, for the second. Gain is passed as a pointer, with nullptr meaning a plain copy, so one template serves both copy forms. Each run still gets its own copyDirection, because the two runs point at different places and can need different directions. I considered keeping the per-run functions and only batching the call sites. That would leave the width check doubled, and putting the avx target on the wrapper lets the inlined loops compile at wide width inside it.

The header drops the CoreFoundation include in favour of entry_points.hpp for UMBRA_REALTIME, and both declarations get that marking. writeMix and readInput pass the two runs as braced SampleRuns. The <algorithm> include goes, since nothing here needs it now. The per-width test hooks stay as they are.

Tests should call the new entry points with a range split into two runs, cut at n / 3 so the runs are uneven. They should check that the whole range arrives, both plain and scaled by kGain. An empty second run must also behave; it comes up whenever a block doesn't wrap.